The column-header painter still reaches into the full listview control for everything it needs: the header, its image list and font, the sort glyph images, the drag state bits, the caption-line setting and the column paint callbacks. That ties a small painting part to the whole control's header and everything it drags in, so the painter cannot be compiled or exercised against anything but a complete listview. The painter should depend only on the owner interface that other parts already use, with painting output unchanged: same image sizes, theme states, sort glyphs and caption handling.

Right now TLumeViewColumn reads OwnerListview, a TCustomLumeListview pointer, and includes the listview's own header to get at it. ImageSize and PaintImage ask it whether the column image is custom drawn and otherwise read Header->Images(). PrepareTextFont copies Header->Font. CalculateRects and PaintSortGlyph pull ColumnSortUp and ColumnSortDown from GlobalImages. PaintBackground tests States against ebcsDragging and ebcsDragSelecting and compares Header->HotTrackColumn to decide between theme states 3, 2 and 1. CalculateRects and PaintText read PaintInfoColumn()->CaptionLines, and PaintText calls DoColumnPaintText. Every one of these goes through the concrete control.

The need comes from coupling, not from a wrong result. The control already implements ILumeOwner, and parts like the grid groups and the scrollbar manager are being moved onto it so they stop including the listview header. The column painter is one of the remaining holdouts. As long as it names TCustomLumeListview, any change to that class recompiles it, and it cannot be driven by a lighter owner in a test.

I could keep the concrete pointer and merely forward-declare the class, but the painter dereferences members such as Header and GlobalImages, so a forward declaration is not enough; the dependency would stay. Instead I switch every access to Owner(), which returns ILumeOwner*, and use interface methods: OwnerHeader() in place of Header, OwnerGlobalImages() for the sort glyphs, OwnerStates() for the state bits, plus DrawWithThemes, PaintInfoColumn, DoColumnPaintText and the column image callbacks through the same pointer. Whichever of these the interface still lacks has to be declared there and implemented on the control as overrides, the way OwnerCellSizes, OwnerScrollbars, Host and DrawWithThemes are being added now. The state flags enum is leaving the listview header, so it has to be declared somewhere the painter can reach without that header; where it lands still needs a look, and the painter must still see ebcsDragging and ebcsDragSelecting.

Because LumeListview.h used to pull in the header, image list and global images types transitively, the painter now has to include LumeOwner.h, layout/LumeHeader.h and paint/LumeGlobalImages.h itself, or the calls on TLumeHeader and the glyph getters won't compile. I keep the existing blend, colors, glyphs and text includes.

Behaviour must not shift. The painter never null-checked the owner, unlike the scrollbar manager, and I keep it that way rather than inventing a fallback; painting a column only happens with an owner present. The dragging test stays a bitwise AND on the state value, so OwnerStates() must return the same bits the control's States held, otherwise hot tracking would light up during drag selection. The theme state ordering, clicking first, then hot track when not dragging, else normal, is unchanged.

A test should build the painter against a fake owner that implements the interface. It should pin that ImageSize returns the header image list's width and height, and zero when there is no list or a negative ImageIndex; that PaintBackground asks for state 2 only when the column is hot-tracked, HotTrack is on and neither drag bit is set; that the sort glyph rect is sized from the owner's global images; and that CaptionLines from PaintInfoColumn sizes TextRects to lines plus one.